There is no way to open a file at a given place from the command line. Users and tools that call the editor (compilers, grep, git) commonly pass "+N file" or "file:N:C", but today "+N" gets no special handling and "file:4:3" is taken as the name of a file that does not exist, so the user is asked whether to create it. The first file should open with the caret at that line and column. Separately, the tip of the day currently appears in every new window. It should appear only in the first window of a session.

Today StartUp gets only the file names from CommandLineOptions::parse and hands them to planCommandLine. That function builds one line from them, splits it into names, makes the first one absolute, checks whether it exists, and keeps the rest for separate processes. If the first name exists, OpenFromCommandLine opens it and the caret stays at the start. If it does not exist, the user is asked whether to create it. So "t2.c:4:3" turns into a create question for a file with a colon in its name. Nothing ever moves the caret after opening.

The parser is the natural place to pick up "+N", because "+N" is a separate argument that comes before its file. I expect it to return the position together with the files. A "+N" that belongs to a later file probably has to go with that file's own process, and a "+3" after "--" has to stay a file name. Both are parser and launcher work, not this file's. This file needs to take the position through StartUp and planCommandLine, which gets a defaulted parameter, and CommandLinePlan needs a position field so the plan still says where the first file opens.

The ":N" and ":N:C" suffix belongs in planCommandLine, because only there do I know whether a file exists. I only try the suffix when the whole name does not exist, so a real file named "x:2" still opens as that file. If the name without the suffix is an existing file, I use that name for both first and firstAsGiven, set firstExists, and take the suffix's position instead of the "+N" one. Splitting the suffix off in the parser would be wrong, since the parser cannot tell a real "x:2" from "x" at line 2.

Moving the caret happens only once OpenFromCommandLine reports WindowShown and the line is above zero. A file forwarded to another instance, or one that failed to open, has no surface to move. Newly created files are empty, so I leave them alone. I turn line and column into an offset with LineNavigation::GotoTarget and the surface's text, and pass the column as at least 1 so a missing column means the start of the line. I rely on GotoTarget to clamp a column past the end of the line; the tests should confirm that it does. One subtle case: when ReloadFileAtStartup puts the last opened file in place of an empty command line, the position must not apply to it. So I pass the position only when commandLineAtStartup returned the arguments unchanged.

For the tip, Main currently calls ShowTipAtStartUp every time. I want a lock object that lives for the whole process and tells me whether other instances are running. It has to be created before the window and kept until Main returns. The tip is skipped when this is a forwarded start or others are running. Once all windows have closed, the next one counts as first again. Main keeps the full parsed result so it can pass parsed.position along.

Tests should check that the caret lands on the right line and column in each case: "+3 t2.c" (caret on line 3), "t2.c:4:3", a column past the end of the line, a real "x:2" taking precedence, "+N" after "--" staying a file name, and a further file's "+N" being launched as "x:2:5". They should also check that no prompt appears. For the lock: a first holder sees no others, a second and third do, and a holder created after all of them are gone sees none again.